The comment above LoadTiffPages has a few lines that run far past the width the rest of the header keeps to, which makes it awkward to read and review. It should be reflowed to the usual width, with its wording and meaning kept exactly as they are.

The doc comment on LoadTiffPages says what the function promises. It lists pages in order, keeps unreadable pages black, keeps damaged strips or tiles as black rows, stops early only for memory, and returns no pages when the file changes while it is read, with *changed telling that case apart. Two of its lines are much longer than the rest: the one about damaged strips or tiles, and the one about another program changing the file. They were probably lengthened by later edits without being reflowed. I am only rewrapping the paragraph so every line fits the width its neighbours use. Nothing gets reworded, because callers depend on the exact promises, and a wording change would deserve its own review.

The declaration, its default arguments (maxPages = INT32_MAX, an empty progress callback, changed = nullptr) and the behaviour all stay the same. I will check that every word comes through the reflow unchanged. No test is needed beyond the project still building, since only comment text moves.